The budget screen tests have become long runs of near-identical single-cell assertions. Each one spells out the origin offset, the column and the expected text or number. Several tests also repeat what the golden-file test already pins for every budget screen kind, such as the brand budget's brand names and the R&D budget's projects. That makes the file hard to read and expensive to keep in step with layout changes. The wanted outcome is tests that state only the behaviour the golden files cannot show clearly, in a compact and readable form, with the same sample expectations.

Today each budget screen test takes `h = table.OriginRow()` and then asserts cell by cell. It uses `CellText(table, h + r, c)` for text and `table.CellNumber(h + r, c)` for values. The total-budget test alone runs to about twenty lines. The brand-budget and R&D-budget tests check brand names, project labels and totals. `EveryKindMatchesItsGoldenFile` already captures those screens built on the same advertising setup. So those checks mostly duplicate the golden comparison, and any layout shift means fixing them in two places.

I want the plain text checks gathered into one call per table. `test::ExpectCells` takes triples of row offset from the origin, column and expected displayed text. The neighbouring newsletter, cumulative-result and decision-summary tests are moving to the same form, so the style stays consistent across the suite. Because it compares displayed text, numbers I used to check as values become formatted strings. Media in M1 becomes "1,750", its M2 share "200", and the firm sums "1,950" and "1,450". That still pins the sums and also pins the thousands formatting.

Not everything converts. The R&D total of 492.50075 must stay an `EXPECT_DOUBLE_EQ` on the cell number, because text would round it. The balance identity, budget plus loan minus total expenses, stays numeric because it is a relation and not a literal. The budget 1e6 and the loan 1000 stay as number checks too. Font colour and boldness of the loan warning stay separate assertions. So do the formula-text check in the one-market case and the `EXPECT_NE` against a dash for zone studies, since a list of expected texts cannot say "not this". I'm dropping the "K$" unit and the bold balance label, which the golden screenshots carry. The layout notes move into the comment above the test: market columns 7 and 9, with the firm column 5 summing them.

The brand-budget test gets narrowed to the part the golden file cannot cover: a market whose `NbMktedBrds` is 0 yields an empty screen with nothing at the first brand cell. That test has a latent oddity today. It reads the empty table using `h` from the first screen's table, not its own origin. Expressing the check as offset 0 on the empty table's own origin removes that cross-table dependence. The R&D test goes entirely, because its labels and totals are in the golden file. I also drop the unknown-kind test. I still need to look that its "Unknown budget screen" message is covered somewhere else. If it isn't, I should keep that test, since the golden loop only walks valid kinds.

In the document-mode test, the negative balance and the plain font colour keep their direct checks through `table.OriginRow()`. The two note texts go into one `ExpectCells` call: the overspend warning on row 15 and the empty loan note on row 13. Once `h` is gone from these shorter tests, writing the origin inline is simpler than keeping a local used once or twice.

The tests should keep pinning the same things as before. Per-market sums land in the market columns and the firm column. Zone studies show a dash in a market column when there are two markets and keep their value when there is one. The unacknowledged-loan warning is red and bold in a window, and the overspend warning is plain in a document. A negative balance produces its warning text. The R&D figure flows into the total budget. A market without brands yields an empty screen. I'll add a one-line comment before the golden test saying the files hold the screens with the advertising set above, so a reader knows where the dropped detail now lives.